When a video context runs in HDR mode (FuncMode flag 8), setting the static black level does not reach the per-blend records. The main black-level record should take the value in the sensor's Bayer pattern order. So should the pre-blend, global-offset and HDR global-offset records of every active blend step, for as many steps as the HDR blending info declares. Only the first step's HDR offset record should carry the values. Without this, each blend step works from stale or empty black levels and the HDR output carries the wrong offset. The update must be flagged and reported like any other black-level change.

The HDR source file already has img_dsp_core_process_hdr_static_black_level and the per-exposure and per-blend amplifier black levels. It also has helpers I can reuse: clamp_black, which enforces -2048 to 2047; black_in_pattern, which reorders the four channels by the VIN sensor pattern; and put_code, which writes a command word. What is missing is a core step for the static black level when the video context is in HDR mode. Such a step has to fill the main record and also the records that each blend step consumes. I'll add it as img_dsp_core_process_post_hdr_static_black_level. It keeps the core-step signature of mode, block, index and update list, so it fits the common setter path.

The step reports failures under the name img_dsp_check_set_hdr_static_black_level, which keeps the messages consistent with the existing check. I resolve the body with ik_hdr_body and reject pipes that have none. I clamp first. An out-of-range value is a warning-level return, not an abort, so I carry rc through to the end. Pattern ordering is different. If black_in_pattern fails, I zero the value words of the post record and return -1 without storing anything, so a bad pattern cannot leave half-written state behind.

On success I store the raw struct in both static_black_level and post_static_black_level. I rebuild post_black_level_global_offset from zero with the global-offset code and the four ordered values, then copy it into the IK_SEC_BLACK_LEVEL section. I set IK_UPD_BLACK_LEVEL and point list entry 0 at that section, the same way other setters report their record.

For the blends, the count comes from blending_info[0], capped at IK_HDR_BLENDS. Each step gets three things. The pre-blend record gets a new command code, 0x0900500D, with the values narrowed to 16-bit. black_level_global_offset[i] gets a verbatim copy of the main record. black_level_global_offset_hdr[i] is zeroed and coded, and only step 0 gets the values; later steps stay code-only. Steps beyond the declared count must stay untouched. I'll declare the function in the HDR header with a forward declaration of img_dsp_update_list, so the header doesn't need to pull in the core types. Whether and where the setter dispatch selects this step for flag 8 still needs a look.

Edge cases. Negative values must survive both the 32-bit copy and the 16-bit narrowing as two's complement. The cap on the loop matters if the blending info ever reports more blends than the arrays hold. Zero blends should still update the main record and flag it.

The test should set two blends and pattern 2, then clear the update flags. It should poison the third pre-blend record and the second HDR offset record with 0x66. Then it sets FuncMode to 8 and passes {-1, 2, -3, 4}. It should pin down several things: the reordered values in the main section, the rest of the 40 bytes being zero, the flag, and list entry 0. Each of the two active steps should have the right pre-blend bytes and a global offset equal to the main record. The third step should keep its poison. HDR record 0 should carry the values and HDR record 1 only the code. Finally, the stored struct should read BlackGb as -3, which shows the raw input is stored rather than the ordered values.